The link benchmark has grown repetitive and partly out of date. Mean and worst-value helpers are written out three times under different names, and in one place as local doubles. A hand-rolled deadline-and-sleep poll does what the shared test support already offers. Sorting, frame concatenation and the ACK-counting loop are longer than they need to be. The header comment also no longer says correctly where `logs/` is written. I want the benchmark to keep printing the same figures in the same format, with one copy of each helper, shared waiting code, and an accurate header comment.

The benchmark measures replug recovery in `replugs`, wake-up latency per frame size in `main`, the read loop's pass lengths, and handshake throughput. Each part works out its own statistics. `replugs` defines `mean` and `worst` lambdas. The wake-up loop keeps running `worst` and `total` doubles and divides `total` by `kRounds`. Later `main` defines a `mean_of` lambda identical to `mean`. The pass report copies `passes` into `sorted` and computes its own mean inline. The replug wait is a loop against a 10 s deadline that sleeps 100 µs per turn. Since the board rig itself is moving to `test_support::waitUntil` from `tests/support/files.h`, the benchmark should use it too.

I'll lift `mean` and `worst` to file scope next to `ms`, taking a `const std::vector<double>&` and returning 0 for an empty vector, as the lambdas do now. That has a knock-on effect. The local `double worst` in the wake-up loop and the local `double mean` in the pass report would shadow the new functions. So the wake-up loop should collect each round's `ms(called - written)` into a `latencies` vector. The printf then takes `mean(latencies)` and `worst(latencies)`, and the met/MISSED test compares `worst(latencies)` against the bound. One subtlety: the old mean divided by `kRounds`, while the new one divides by the number of latencies collected. These agree when every round records a latency. I still need to check the elided part of that loop for any early `continue` or `break` that could skip a round, because that is the only case where the printed mean would change.

For the pass statistics I'll sort `passes` in place instead of copying it. This is only sound if nothing reads `passes` in its original order afterwards. Nothing does in the code that follows, but I'll confirm it. Sorting does not change the mean, so `mean(passes)` stays correct after the sort. Median, p99, min and max keep their index expressions, now applied to `passes`.

In `replugs`, `waitUntil` replaces the poll, with the same 10 s limit and a 1 ms poll interval. The coarser interval does not skew `to_heard`, because that figure comes from `last_wakeup`, the timestamp the callback stores, and not from when the poll notices the change. On timeout the loop still breaks as before. The handshake burst can be built with `board_rig::join`. Joining on each of 500 iterations copies the growing buffer every time, but with 500 short frames that cost is negligible for a setup step outside the timed region. The ACK count becomes a single `while (acks < 500 && board.read_frame(...)) ++acks;`, which still stops at the first timeout.

In other files the rig is dropping `checksum`, `read_n` and `close_slave`. I need to make sure the benchmark calls none of them. As far as I know it doesn't, but a build will tell. The header comment should say `logs/` goes into the current directory. I'll check this against how `main` sets up its log directory so the comment matches what the program actually does.

To verify, I'll build and run the benchmark and compare its output with a run from before the change. It should print the same lines in the same format: replug means and worsts, per-size wake-up mean/worst with the bound verdict, the first-byte and callback means, the pass percentiles with n, and the handshake throughput with its acknowledged count of 500. The numbers themselves will vary with timing. The case worth forcing is an empty vector: with no replugs completed, the figures should print as 0.0 rather than crash.